Several source files no longer match the project's formatting rules. Calls, brace lists and loop bodies run past the line-width limit, include blocks are grouped and ordered inconsistently, and some aligned initialisers are out of step. In the main window's output-menu and output-context code, the material-editing call, the two production-report actions, the tree category push and the list row loop are all too long. I want the whole tree to match the formatter's output with no change in behaviour, so that format checks pass and future diffs carry no formatting noise.

Here `buildOutputMenus` and `outputContext` do the right things, but a few of their lines are far wider than the rest. One is the `editMaterialData` call that takes the four `systemCombos_` entries. Two are the `production->addAction` calls whose lambdas call `buildSelectedProductionReports` and `buildTickedProductionReports`. Two more are in `outputContext`: the `node.categories.push_back` of each child's text and check state, and the one-line loop that fills `rows` from the category list. These lines probably date from before the current formatter configuration, or were edited without running it. The same drift shows up elsewhere: in the layout and project-loading code of the main window, in the piece gathering, in a CAD fuzz target whose own header should come first, and in a test whose standard headers sit apart from the Qt ones.

I would rather run the configured formatter over the affected files than rewrap each line by hand. Hand edits would still differ from the tool's choices for lambda arguments, brace initialisers and aligned tables, and the next formatter run would then touch the same lines again. With the tool, argument lists break after the last argument that fits. Lambdas go on their own continuation line, and single-statement loop bodies move to the next line. Include blocks are merged and sorted the way the configuration asks.

Nothing semantic may move. The lambdas capture the same `this`, the same arguments go in the same order, and the loop bodies and brace-initialised structs hold the same fields. The include reordering in the test and fuzz files needs a look to make sure no header relies on an earlier one. After this, the build and the existing tests should pass unchanged. A dry run of the formatter in check mode should report nothing for these files.